While the program sits idle, the call watch still wakes it up every couple of seconds to read its recorder's reports and run its timers. Because this work runs on the shared worker pool, each wake-up is passed from thread to thread and rouses several workers at once. That wastes CPU and power for a task that does almost nothing. The call watch should wake only a single thread, not the whole pool. Its behaviour must not change otherwise: prompting, recording hints, and how it stops should all work as they do now.

Right now CallWatch takes app.executor for everything: its WakeSignal, spawning the recorder helper, draining stderr, the line channel, the co_spawned reader loop, and the tick timer. The program starts it with runtime->spawn, which co_spawns onto context_, and the workers share that context. The recorder reports every 2 s and the tick fires regularly, so an idle program keeps handing those completions around the pool. I want the whole watch on one thread of its own.

I'll add a single-thread asio::thread_pool to Runtime, exposed through watch_executor() and spawn_on_watch(). CallWatch's constructor will take the executor explicitly, store it in executor_, and use executor_ everywhere it now uses app_.executor. I prefer passing the executor in over reading it from App because App has no idea about the runtime's threads. The tests can also simply pass fx.app->executor and keep their current behaviour. Runtime::stop must also stop and join the new pool, just as it already does for blocking_.

The awkward part is prompts_on. At present it sends the desktop_running() bus call to the blocking pool through spawn_blocking, with a comment about locals working around a compiler issue. The hop out and back is exactly the kind of cross-thread wake I'm trying to get rid of. I'll call env.desktop_running() in place instead. That makes sense once the watch has its own thread: the first bus query may block that thread briefly, and other callers aren't affected. After that first call the answer is kept, so later checks should be cheap. I'll write that into the header comment. The co_return now has no co_await in the expression, so the compiler workaround comment can go. prompts_on is still called with app and env and can probably be used elsewhere. If it is ever awaited from a worker, the first call would block that worker, so the callers still need a look.

For tests, the existing CallWatchTest only needs the third constructor argument. What a test should pin down is that the watch runs its recorder in watch mode, handles the lines, and ends for good when inputs are unsupported, all on whatever executor it was given. A runtime-level check could spawn_on_watch a task and confirm that stop() joins the watch thread cleanly.